The GUI tests for Orvane Wendle sometimes fail right after the program starts. The first key they send, Ctrl+O to open a document or Alt plus a letter to open a menu, can arrive before the program is ready to take keys and is then lost. When that happens the test waits for a dialog that never appears and fails with no hint of what went wrong. The first key should count only once the program has reacted to it. When a test does fail, the report should show what the program wrote to its output, so the failure can be diagnosed.

Right now OpenDocument presses ctrl+o once and then waits for the "Open File" window. The three tests call ChooseMenuItem, which presses Alt plus the menu letter once, waits for a pop-up menu without checking the result, and returns nothing. If the program has mapped its window but is not yet handling keys, that first keystroke is dropped. The later wait times out, or the item letter goes to the editor instead of a menu. The failure then shows up far from its cause, and nothing from the program itself appears in the test log.

The fix is to repeat the first key until the program visibly reacts. The shared helpers are getting RetryUntil, which does a step and then waits briefly for a condition, again and again, until the overall patience runs out. ChooseMenuItem is becoming bool and uses it to check that the unmanaged-window count has grown. In this file OpenDocument should use RetryUntil around ctrl+o and treat any window titled "Open File" as the sign it worked. The menu calls should move to ASSERT_TRUE. Only the first key is worth retrying. A second ctrl+o is harmless, because it happens only while no dialog exists yet. Once the program responds, later keys follow the existing waits. I could just add a fixed sleep after start-up instead, but that would be slower and still only a guess.

For diagnostics, TProgram already sends the program's output to a log file under the home directory. It is gaining an Output() accessor that reads that file. A TearDown override should write the output to stderr when HasFailure() is true and App exists. The other program's test fixture changes the same way. The test to watch is that these cases pass repeatedly on a freshly started program, and that a deliberately broken run prints the program's log.